The production-order specification form stacks all of its sections (Contracolagem, Corte e Vinco, through to the finishing section) in one tall column. It is much taller than it needs to be and leaves the width of the window unused. Inside the lamination section, the "Format Plano" fields and the five material rows do not read as single lines. They are spread across a grid whose columns are sized by the wide observations field, so each material's kind, code, designation and unit end up far apart. I want the form to use the width, fit comfortably on screen, and show each material as one compact line.

Right now the constructor adds every section's group box straight to the main vertical layout, so the sections form one column. Inside each box, `edit()` puts the caption in the given column and the line edit in the next one, left-aligned. In the lamination grid the observations field `CCOL_OBS` sits in column 1 and is sized by `setFieldWidth` to `std::min(characters, 60)`, which makes column 1 wide. The material rows share that grid. Each row has its one-character kind field in column 1, the material code in column 3, the designation label in column 4 and the unit in column 6, so the short fields are spread across the width taken by the observations. The format row has the same problem, with `PLCOMPRI`, "x", `PLLARGUR` and "Cm" in separate columns.

To use the width I split the body into two columns. Lamination, the biggest section, goes on the left and the other sections go on the right. The `section` lambda adds to whichever column `sectionColumn` points at. I switch that pointer to the right column after lamination, and each column ends with a stretch so the boxes stay packed at the top. Two columns only fit if the observation fields get narrower, so I lower the display cap in `edit()` from 60 to 40 characters. `setMaxLength` still takes the full length, so longer text scrolls inside the field rather than being cut off.

To keep each material row together, I stop placing its fields in separate grid cells. Each row becomes a horizontal layout that spans columns 1 to 5, and its caption label stays in column 0. The format line works the same way. I need a small helper, a lambda in the constructor, that creates a field inside such a line. It must do what `edit()` does: set the `Edit_` object name, the max length and the field width, attach the caption with `setCaptionLabel`, and register the field in `m_edits`. Loading and saving look fields up there, so a field left out of `m_edits` would silently stop being read and written. I could have tuned the grid's column stretches instead, but those columns are still shared with the observations row, and that coupling is the cause of the problem.

There are some edge cases. Rows 2 to 5 have an empty caption label, but all the fields on a row still share one caption object, which probably only affects how error messages and focus name the field. The designation label's width depends on the code's lookup text. I give it a minimum width of about 30 'x' characters and stretch factor 1, so a short or empty designation does not shift the unit field left or right from row to row. The format line ends with a stretch so the "Cm" label stays next to the width field.

Outside this file, the form needs an order to open against. The demo company seeding gets an `ORDFABRICO` row matching the existing `ORDFABDET` detail for order 9901, so a test can open the form against the selected order.

A test should check that the lamination group box sits to the left of the "Corte e Vinco" box. It should check that every named edit (`Edit_PLCOMPRI`, `Edit_PLLARGUR`, the `KIND`, `CCOL_MAT` and `CCOL_UND` edits for n from 1 to 5, `NPLANOS`, and the observations) still exists with its max length and still loads and saves. It should check that each material row's fields share one vertical position in left-to-right order. Finally, an observations field should still accept 60 characters even though it displays fewer.